Every comparison copies each side's whole text into a separate engine buffer, even when the engine only reads the text. That doubles memory for large files and wastes time on every run. Runs that only read should use the loaded lines directly. Runs that rewrite text, such as comment or table-column blanking, must still leave the displayed lines untouched.

Today `SideRecord::engineText()` hands the engine `engineCopy`. That is a vector the loaders fill separately from `lineBuffer`, with `kEngineSpareBytes` writable bytes after `engineSize`. So the loaded text is held twice for the life of the side. The engine only needs its own copy when it rewrites text. The caller in `compareFiles` already knows when that happens: tableMode or ignoreComments, the same cases that set `reloadNeeded`. I'll pass that as a bool. When the run rewrites, I build a fresh copy from `lineBuffer`, limited to `min(engineSize, lineBuffer.size())` bytes and zero-padded up to the needed size. When the run only reads, I return `lineBuffer` itself, growing it with zeros only if the spare bytes are missing. I also free any copy left from an earlier rewriting run.

This relies on the loaders leaving spare bytes after the lines. The loader now sizes its read buffer with that tail, and `LoadedText` loses `engineCopy`. The header comments need updating to match. The tests should check that the engine bytes equal `lineBuffer`'s prefix, that `lineBuffer` holds at least `engineSize + kEngineSpareBytes` bytes, and that a rewriting run leaves the displayed lines unchanged.